Each part of the app keeps its own list of which file name extensions mean which kind of file. The transcription code has a private list of recording types, and import and folder sync have their own. These lists can drift apart. Recordings should be recognised from the same single description of file types that import and sync use.

Today isRecordingPath takes extensionOf(path) and looks it up in the local kRecordingTypes array (".mp3", ".m4a", ".wav", ".aif", ".aiff", ".flac", ".mp4", ".mov"). Import and folder sync are moving off their own extension switches onto a shared table in file_types.h, whose entries carry a FileForm. If a recording extension is added there but not here, transcription would quietly disagree about what counts as a recording. So I drop the array and ask fileTypeOf(path) for the type, treating the path as a recording only when a type is found and its form is FileForm::recording. A missing type, as a null pointer, means no.

This is only correct if the shared table lists exactly the extensions the array did, marked as recordings. I still need to check that, and also that fileTypeOf lowercases the extension the way extensionOf probably did. A test should pin each of the eight extensions, an upper-case variant, a text or captions name and a name with no extension.